Journals with millions of blood sugar readings allocate each reading one by one on the general heap. That costs memory and time when loading, and more time when the window closes and every reading is freed. Readings should be stored compactly and cheaply, with no change in behaviour.

Each `SugarEntry` is created with plain `new` today, so a large journal means millions of small separate heap blocks. Each one carries allocator overhead and scatters readings across memory. I give `SugarEntry` its own class `operator new` and a sized `operator delete`. Both hand off to a pool sized to `sizeof(SugarEntry)`, so every place that already does `new SugarEntry` benefits unchanged. A custom allocator on the container would not reach the objects themselves, because the entries are probably held through owning pointers. The sized delete matters because the pool only serves requests no larger than its block size. A bigger derived object falls through to the global heap and must be released there too. Because the class has a user-declared destructor, I also spell out the copy constructor and copy assignment as defaulted, so copying stays clearly intended.

The list rows get the same treatment. The viewer's destructor leaves pooled readings to vanish with the process rather than freeing each one. It does this only when the pool really holds blocks, since under AddressSanitizer the pool passes everything to the heap so errors are still caught. A test should create and delete many readings, check that freed blocks are reused, and check that a larger request goes to the heap and back without harm.